Several source and test files, including the NCD file loader tests, do not match the project's formatting rules. Some lines run past the column limit, such as the long expected-message strings and the table rows in the bad-records cases. Other statements are wrapped even though they would fit on one line. This makes reviews noisy, because every later edit to these files picks up unrelated whitespace churn. I want these files brought in line with the configured format so a format check passes cleanly. No test, message text or behaviour should change.

The NCD loader test file is mostly correct as it stands, but its layout has drifted from what the formatter produces. In the cut-short test, the `strFixed` ternary is split over two lines even though it fits on one. In `BadRecordsFailAndKeepWhatCameBefore`, the `strCutShort` declaration and two rows of the `cases` table are single lines well past the column limit. The `"payload cut short"` and `"no payload after the type"` rows each put the name, the tail bytes and the expected message on one line. The no-PID expectation at the end of the cut-short test also wraps its message in a way the formatter would lay out differently.

The same drift appears elsewhere: the HCD tests, the NCD reader's `ReadHeader` and `ReadRecord`, the btsnoop writer, a Windows file-identity helper, and a JSON line reader whose `switch` crams several `case` labels onto one line. Fixing only the NCD test would leave the check failing, so I am reformatting all of those files together, probably by running the project's own format configuration rather than adjusting by eye. That keeps the result reproducible and the same as what the check expects.

I could instead loosen the configuration to accept the current lines, or add format-off markers around the long table rows. Either would leave the code inconsistent with the rest of the project and hide the problem rather than fix it. The table rows read fine when each field sits on its own line, so I accept the formatter's layout: the name, then the brace list of bytes, then the expected string.

The main risk is that a reflow changes meaning. Adjacent string literals must stay adjacent so they still concatenate at compile time. In the no-PID expectation, `" is cut short inside record 2 (at offset 0x18)\n"` and the following `"Not enough NCD bytes..."` literal stay next to each other after the break, with the `+` chain ahead of them, so the compared text is identical. Each aggregate initializer in `cases` keeps its three fields in the same order. The `Ramp(254)` row and its comment stay as they are. In the JSON reader, turning `case '"': case '\\': case '/':` into stacked labels keeps the fall-through intact and each `break` in place. No literal, byte value or message text changes anywhere.

No new test is needed, because nothing behaves differently. What matters is that the existing suites still pass: the NCD cut-short loop over `nKept`, the bad-records table, the HCD start-address and bad-record cases, and the others. A format check over the tree should then report no differences. If any expected string turned out to have been altered by the reflow, those message-comparison tests would catch it straight away.